The device wrapper offers a single way into the parameter base, so read-only lookups and calls that may act on the device look the same. Read-only access should get only a const base, and device-window callbacks must keep working after that split.

In this file both callbacks reach the base through WindowDevice::Access with a lambda that takes a mutable ParaBase&. ShowChild resolves the widget's parameter with ParameterFromWidgetName(&base, name) and checks IsPresent, and its lambda carries on past those first lines. CB_CallDeviceWindow hands &base to LoadDeviceWindowForVersion. Access is being narrowed so its lambda receives a const ParaBase&. Both of these need the non-const pointer, so they move to Exchange, which keeps the mutable signature and the same DeviceResult. I won't const_cast or make those helpers const: they take ParaBase*, and I'd need to check whether they are truly read-only before changing that.

The result handling stays the same. ShowChild still reads its int result, and a Changed() load still gives a null window, so CB_CallDeviceWindow returns 1. The other callers need the same sorting, and a pure query such as the run-mode presence check can take the const lambda. Tests should confirm that these callbacks behave as before, including the world-changed path.